The factory that builds the real `ManagerEnvironment` from the system registry, the module folder and file-system helpers sits in the manager app's entry file. This drags file-identity and file-system includes into the app entry point. Move it elsewhere so that the entry file stays thin and other code can reach the factory without depending on the app file.

Today `SystemManagerEnvironment()` is defined at the bottom of the app source. It builds a `ManagerEnvironment` from `SystemRegistryEditor()`, `FolderOfPath(ModuleFilePath())`, `FileExists`, `AbsolutePath` and `SameFile`. That function is the only reason this file includes "manager/window/file_identity.h" and "platform/file_system.h". `CDRUVManagerApp::Run` itself ends by creating the window, showing it and running it. So the factory is composition wiring parked in the entry point, and anything else that needs it is tied to the app translation unit.

I will take the definition and those two includes out of this file. I will define the function next to the `ManagerEnvironment` declaration, probably in the environment's own source, and keep the same signature and the same five members in the same order so callers need no change. I still need to check which header declares `SystemManagerEnvironment`, and make sure exactly one translation unit defines it so the link neither fails nor finds a duplicate. I also need to check that nothing else in this file depended on the removed includes transitively. No behaviour changes, so the test that matters is that the project builds and links and that existing callers of the factory still get the system-backed environment.